"Update Changes Only" right after a file is opened, with nothing changed, still acts like a real upload. It is expected to tell the user there is nothing to send, put nothing on the link (not even the wake-up carriage return, and no DTMF keying), and keep the upload window open so a complete upload can still be chosen.

Today `Update_Click` checks only `running_`, then clears `UploadInterrupted`, resets the progress state and starts a changes-only walk. The walk's `due` sends an item only when one of its changed flags is raised. Those flags exist only while the program runs, and a DAT file keeps none. So after an open the walk finds nothing due, yet the upload still opens the link and sends the wake-up CR. The user is probably told an update took place.

I want an up-front check using the same notion of "due" as the walk. I'll move the flag test into a shared `FlagRaised`, and the pass and item indexing into `PassIndex` and `MoveToItem`. `AnyChangeToUpload` can then loop over the groups and rows exactly as the walk does, skipping `completeOnly` groups. Copying the index arithmetic would let the two drift apart. When nothing is raised, `Update_Click` shows an information box titled "Selective Update" and returns false, so the window stays open. The test should cover both a serial port and the DTMF case (port 0). It should check the box's text, title and style 64, that the window is still visible with Complete enabled, and that there are zero bytes received, no PTT events and no audio opened.